Every practice screen wires its own back handling: a tap recognizer on the back image, a takeover of the edge swipe, and a pair of near-identical handlers that jump to the exam dashboard or the main menu. The start-quiz screen is one of five copies. This duplication makes the screens drift apart and makes adding a screen error-prone. Each screen should simply state where "back" leads. Tapping the back image and edge-swiping should keep going straight to that destination, not one level up, with the same behaviour on every screen.

Today StartQuizViewController::viewDidLoad creates a TapGestureRecognizer on btnCLose and enables interaction on it. It then calls takeOverEdgeSwipe(this, this), so the controller acts as the gesture delegate. backTappedWithGesture pops to the exam dashboard only when tappedOnImage holds. gestureRecognizerShouldBegin pops when isEdgeSwipe holds and always returns false, which suppresses the one-level interactive pop. ExamResult, Scoreboard, ExamSelection and EmptyQuestion carry the same block and differ only in the destination. This screen also has a local examPicture switch that maps dashboard rows 0 to 3 onto picture names. That keys on raw positions while the selection screen moves to ExamKind. I still need to check whether anything uses it before I drop it.

I'll fold the pattern into one shared screen-parts helper, routeBack(controller, backView, destination), and give it ScreenKeys::examDashboard here. A common base class would also work. But these controllers only share this one behaviour, so a free helper next to popToExamDashboard and popToMainMenu is lighter. The helper must keep both guards. Taps count only on the image itself, and the edge swipe has to replace the normal pop rather than add to it. Non-edge recognizers must still be refused.

The header has to lose backTappedWithGesture, gestureRecognizerShouldBegin and probably its gesture-delegate conformance. The TapGestureRecognizer include goes too. Tests should pin three things. Tapping the back image lands on the exam dashboard. An edge swipe lands there too, not on the previous screen. A tap off the image does nothing.